The platform layer decides what keys and controller buttons mean. It turns Enter into Activate, 't' into a game key and the d-pad into focus steps. That meaning belongs to the binding table above it. The architecture test should stop the platform from giving keys a meaning again or reaching up into the shell.

The architecture test holds regex rules per layer. Today shell/platform is only barred from drawing scenes and letters. Nothing stops it from including shell headers above it, or from spelling keys as chars like 't' or 'm', matching SDLK_t, or carrying a `char key` in an event. Input is being reworked so the platform hands up a plain Key with Modifiers and a PadButton, and the bindings say what they ask. Without a rule, the old pattern can creep back in. So I add two rules. One forbids any `#include "shell/` that does not point into shell/platform/. The other catches a quoted space or letter, an SDLK_ name of one letter, or `char key`.

The edge cases are legitimate uses of letters. Enumerating a..z probably needs SDLK_a and SDLK_z as the ends of the range, so the rule exempts those and the chars at the alphabet's ends. The lookaheads need std::regex's ECMAScript grammar. The existing test over every source file should pass once the platform's event reading stops naming keys by char.